Two wake-ups around the surrogate buffer cost more than they should. While the producer sleeps, every single chunk step the render thread makes sets the change event. That means a system call on the render thread and a cross-processor wake-up per chunk, just to refill one slot.

A thread that paces itself to the preparation, such as a free-running writer waiting until its frames are ready, has no way to wait for a chunk to be stored. It can only poll.

Wake the producer only once a worthwhile batch of slots is free. Give pacing threads a proper wait that ends as soon as the chunk they need is stored.

Right now setConsumerChunk sets changed_ whenever sleeping_ is raised, whatever the step. A free-running renderer advances one chunk at a time, so the sleeping producer is woken for every chunk. Each wake-up is an event set on the render thread and then a thread hop, and all it buys is a single slot of work. waitForChange already uses a timed wait, at most 20 ms per the header comment, so a small step does not need an immediate wake.

My fix is to have waitForChange record a threshold, wakeAt_, before it sleeps. The threshold is the chunk plus a quarter of the slots, and never less than one step ahead, so tiny buffers still wake on the next chunk. setConsumerChunk then sets the event only when the new chunk reaches wakeAt_ or when the consumer moves backwards below the previous consumer. A backwards move is not a refill, and the producer should react to it at once. Smaller forward steps are picked up by the timed wait. I keep the existing lock-free handshake, where the flag comes before the look at the consumer and both are sequentially consistent, rather than adding a lock. The render thread must never wait.

For pacing threads I add waitForStore with a single waiter: storeWanted_ and storeWaiting_ plus an automatic-reset stored_ event, created next to changed_. The waiter publishes the wanted chunk and raises the flag, then checks the slot. If the chunk is already there, it lowers the flag and returns false. store publishes the slot first and then loads the flag, so either the waiter sees the chunk or the storer sees the flag and sets stored_ for that index or a later one. A stale set left from an earlier wait only ends a later wait early, and the caller loops anyway. The timeout is clamped to at least 1 ms. If the event could not be created, the wait falls back to sleeping kPollInterval, matching how the other waits degrade. The header has to state that only one thread may wait at a time and that it must never be the render thread. The lattice helper and the virtual output gate wait are probably what call this.

A test should start a buffer with the source holding back chunk 2, for both prepared and unprepared sources. It should check that waitForStore returns false for a chunk already present, and that a waiter on chunk 2 is still blocked after 50 ms. It should then check that releasing the source wakes that waiter, which returns true with the chunk in place.